Several table options in orvanta-autocal do not work as the help describes. `--replace` is documented as a plain switch, but the parser insists on a value after it. To add to an existing `--out` table, the same path has to be typed twice as `--into FILE.cal`. `--refit STEPS.csv --out FILE.cal` cannot run at all, because it still asks for a generator, receiver, mode and the rest. Users should be able to give `--replace` alone and `--into` with or without a file. `--refit` should need only the table options. Clashing or pointless combinations should be refused with a clear message.

Today `ParseAutocalOptions` reads every argument starting with `--` as a name and takes the next argument as its value. It refuses a name left at the end with "needs a value". So `--replace` either fails or swallows the next option. The parser then calls `require` for `--generator`, `--receiver`, `--mode`, `--frequencies` and `--levels` before it looks at `--out`. A refit command therefore stops on a missing generator. `--into` is stored as given. I see nothing in this parser that sets `options.replace` or checks an existing `--out`, though the help promises that an existing file is refused.

The first step is to let some options stand without a value. `--replace` never takes one. `--into` takes one unless it is the last argument or the next argument starts with `--`. I put that rule in a small `IsFlag` helper over the rest of the argument span. Its names go into `given` with an empty string, so the "given twice" check still applies. An empty `--into` then means the `--out` file itself. The cost is that a table whose name begins with `--` cannot follow `--into`. I accept that, although no other option value has the same restriction.

The `--out` and table checks go into `TakeTableOptions` and run before anything mode-specific, because a refit needs them too. `--out` must name a file: no empty filename and not an existing directory. Whether `--into` points at `--out` is decided with `std::filesystem::equivalent`. That lets `./a.cal` and `a.cal` match, where a string compare would not. With the `error_code` overload a missing file just gives false. `--into` on the out file together with `--replace` is a contradiction and is refused. An existing `--out` with neither `--into` pointing at it nor `--replace` is refused with a message naming both remedies. An `--into` file that does not exist is refused. One edge case: `--into OTHER.cal` with an existing `--out` still needs `--replace`, because the copy would overwrite the out file.

After that, `--refit` is taken. If it is present, anything still left in `given` is reported as "does not go with --refit" and the options return early. This is stricter than ignoring the extras. A user who passes `--log` or `--mode` with a refit would otherwise believe it had effect. The help line for `--refit` now says it takes only `--out`, `--into` and `--replace`. The `--into` entry and the usage line show the value as optional. The existing help test looks for "--into EXISTING.cal", so it has to look for "--into [EXISTING.cal]" instead.

The default step log path is now built by `autocal::StepLogPath(options.out)` rather than by replacing the extension inline. The refit side probably needs the same path, and both should agree. The caller has to change as well. `main` should call `CheckOutputs` after parsing and hand a refit to `RefitFromLog` before any instrument is connected. `<functional>` is needed for the `std::function` that `TakeTableOptions` takes.

Tests should cover these cases:
- bare `--into` at the end and before another option, each resolving to `--out`;
- bare `--replace`;
- `--into` with an explicit file;
- `--into` naming the out file plus `--replace`, refused;
- an existing `--out` with neither option, refused;
- a missing `--into` file and a directory as `--out`, each refused;
- `--refit` with only `--out`, accepted;
- `--refit` with any measurement option, rejected with the new message;
- `--into` or `--replace` given twice, still "given twice".